Each render pass builds everything it needs from scratch and throws it away at the end, so repeated passes redo the same setup. What a pass prepares should carry over to the next one, and the headless benchmark should measure passes the way the program actually runs them, one after another.

runHeadlessPass builds a HeadlessHost, sets lens, and calls Render::renderPass(Render::Settings(), host) on every benchmark iteration. Whatever the pass prepares lives only inside that call. renderPass is gaining a third argument, a Render::Context owned by the caller, which holds what passes keep between them. That means every caller has to supply one, the benchmark included. I could hide the state in a static inside renderPass instead, but then tests could not keep their passes apart.

In the benchmark I create the context once, next to the host and outside the loop. That way iterations after the first reuse it, as a running program would. Making it inside the loop would time the first-pass setup on every iteration, which is a different measurement. The lens and no-lens runs each get their own context. SetItemsProcessed does not change. The other callers, mostly tests, now create a context before calling renderPass too. The reference-image checksums must stay the same, which pins down that sharing state across passes does not alter any output pixel.